Every archive test hand-rolls the same steps: store an object, compare it with golden bytes, load it back and store it again. The Color test does this inline, and the ColorMap, ColorArray and Point3d tests carry their own copies. I want one shared way to check golden bytes so each test only states the object and its expected bytes. The Color tests should also pin down two things that are unchecked today. First, a short read must throw and leave the colour as it was. Second, the WithoutAlpha archive form must write a zero A byte on store and read the whole word on load.

Today the Color archive test writes Color(1, 2, 3, 4) through Serialize and Color::Blue() through operator<<, and asserts the eight bytes {1, 2, 3, 4, 0, 0, 255, 0}. It reads them back, one through Serialize and one through >>. It expects a throw on a third Serialize once the input is used up, then stores both colours again and compares. The ColorMap and Point3d tests have their own Store/Load helpers, and ColorArray repeats the inline pattern. I am moving that round trip into a shared test-support header that every one of these tests includes. Each Color check then becomes a single call per colour: {1, 2, 3, 4} for Color(1, 2, 3, 4) and {0, 0, 255, 0} for Blue. The returned loaded value is compared with the original.

A helper that works through Serialize no longer covers the streaming operators or the short-read case on its own, so I keep one hand-built archive for those. It holds the five bytes 9, 8, 7, 6, 5. Reading with >> gives Color(9, 8, 7, 6), which shows the operator reads the same form. A further Serialize has only one byte left, so it must throw CArchiveException. I also check the colour is still (9, 8, 7, 6) afterwards. That is stricter than the old test, which only checked that it threw on an empty input.

I am adding a separate test for WithoutAlpha passed through ArchiveFields. Storing Color(1, 2, 3, 200) must give {1, 2, 3, 0}. Storing must not touch the object, so GetA() stays 200. Loading {4, 5, 6, 7} must take the A byte exactly as stored and give Color(4, 5, 6, 7). The test should fix that behaviour so nobody later assumes a load through WithoutAlpha clears the alpha.